When a disc install or repair fails, the final screen gives the same advice for every fault on the DVD: "clean the DVD and try again". Cleaning helps only when the drive could not read the disc. It does nothing for an archive that is missing or damaged on the DVD, or one that is a link off it. Each cause should get advice that can actually help. For a damaged archive, that means telling the user to ask for a new DVD, not to clean the disc or to repair from it.

Right now error_text counts failures with dvd_failure_on_disc, which is true only for a missing or a damaged archive. When any such failure exists, it adds "This fault is on the DVD… a repair from the same DVD would meet it again" and then always adds the cleaning advice. A failure the drive could not read is not counted as on the disc at all, so it gets sent to a repair. A damaged archive is sent to cleaning, which mends nothing. I want one advice per cause. Unread leads to cleaning and then a new disc. Missing, damaged or a link off the disc leads only to a new disc. A local fault leads to repair. dvd_failure_on_disc can then follow from that advice instead of keeping its own list. The link cause also needs its own wording in dvd_failure_cause.

In the German window test for a damaged archive, the wording is now "Der Fehler liegt auf der DVD, nicht in Ihrer Kopie". The test also checks for "fragen Sie daher dort nach einer neuen DVD" and requires that "Reinigen Sie" does not appear, next to the existing check that repair is not offered. Those German strings still have to come from the translations, so the catalogue needs a look. A mixed set of causes should show each piece of advice once, and a unit test across all the causes should pin this down.